The test harness has its own plug-in options struct that stands in for FreeRDP's client ADDIN_ARGV. Nothing checks that the two keep the same layout, so a mismatch could corrupt plug-in arguments without any warning. When the real FreeRDP headers are available, a layout mismatch should fail the build.

The test file pulls in the engine fixture and the test apps. Somewhere in those, probably in a shared header, plugin_argv is defined to mirror the argc/argv pair that FreeRDP's client passes to plug-ins as ADDIN_ARGV. The code relies on the two having the same layout, but nothing enforces it. If FreeRDP reorders the fields, adds one, or changes the width of argc, our struct would be read through the wrong layout and nothing would say so. A runtime test would only notice if it happened to exercise that path. A compile-time check is cheaper and cannot be skipped.

I compare sizeof, then the offsetof argc and argv, with static_assert. That needs <stddef.h>, and <freerdp/settings.h> for ADDIN_ARGV. FreeRDP headers are not always installed, so the checks sit behind VQ_HAVE_FREERDP_HEADERS. The build system probably has to define that macro when it finds the headers, and that still needs a look. The asserts go at file scope, outside the rdptest namespace, so I need to confirm that plugin_argv is visible there unqualified.